The test windows are opened on a pretended screen of 1280 × 1024 that has no panels. So the tests cannot check how the window fits when panels take part of the screen. Window settings kept from one test, or from the user's own real config, can also leak into the next test. Tests need a screen with a pretended free area, and they need each window to start fresh.

Today `newWindow` takes only a screen size and a seed and calls `platform::setScreenSizeOverride`, so a pretended screen never has panels. The fit rule is changing: the whole window, caption included, has to fit the free area. Under that rule 1280 × 1024 no longer shows 1:1, so `openLesson` and the other callers need a screen that does hold the window 1:1. That screen is a shared `wholeScreen` of 1920 × 1200. I keep the old signature and have it forward to a new overload with an empty QRect, meaning no panels. The new overload takes the available area and uses `platform::setScreenOverride`.

Window settings are now saved per user, probably under XDG_CONFIG_HOME, so tests must not touch the real home folder. I point XDG_CONFIG_HOME at a static QTemporaryDir and clear that folder unless `keepSettings` is set. That flag lets a test open a second window that reads what the first one saved. Tests should pin down the scale and placement for panels on the top, bottom and left, and check that settings persist only when asked.